Small string helpers for trimming and case-changing are written again and again in private corners of the code base. There are copies of `trimmed`, `upper`, `lower` and digit checks, and each one differs a little: some strip only spaces, some strip spaces and tabs, some strip any white space, and one `upper` also trims. That makes behaviour hard to predict and easy to get wrong when code is copied between places. The ledger year code should stop carrying its own private trim and use the shared helpers the rest of the project uses. It should keep trimming exactly what it trims today, which is spaces only.

In this file an anonymous-namespace `trimmed(const std::string&)` strips leading and trailing spaces and returns an empty string when nothing else is left. It is used in five places. `samePayDate` compares trimmed pay dates and refuses to call two empty ones equal. `nextLedgerRow` uses it to find the last filled `YrDate` slot and the next blank slot after it. `planYearReopen` uses it to gather the posted dates into a comma-separated list. None of these callers has a problem of its own. The real issue is that near-identical helpers are duplicated across the project, and they are gaining a shared home in the common text header.

The shared `trimmed` takes the set of characters to strip, so the obvious temptation is to let it fall back to a broader default such as spaces and tabs, or all white space. I won't do that here. These date fields have always been trimmed of spaces alone. Widening the set would quietly change which ledger rows count as blank, and a stray tab in a `YrDate` would suddenly read as an empty slot. So every call passes `" "` explicitly. That keeps the present behaviour, and it shows at each call site what is being stripped. Other files in the project are being converted the same way and pass their own character sets, so this fits. I only need to include the common text header and drop the local definition together with its now-empty anonymous namespace.

The edge cases stay as they are now. A string of only spaces trims to empty. Two blank dates are not the same pay date. Interior spaces are left alone. I should check that the shared `trimmed` with a custom set returns `std::string` and not a view, since `date` is stored and appended to `posted`. A test should cover these points: `samePayDate` on padded versus bare dates, blank versus blank, and a tab-padded date that must not match a bare one. It should also show that `nextLedgerRow` skips rows whose `YrDate` holds only spaces.